Two capture backends, the capture-reader supervisor and the USBPcap bridge, each start a worker thread the same way. They wait a bounded time for it to report readiness, and on failure they stop it, join it and turn the outcome into an error message. The two copies have already drifted in how they handle a thread that cannot be spawned. I want this startup behaviour to live in one place so both backends report failures consistently and future backends can reuse it.

Today start_capture_reader_backend builds a one-slot channel and places the sender inside CaptureReaderLaunch. It spawns the supervisor with WorkerThread::spawn and then calls recv_until with capture_reader_start_timeout. On success it returns the thread. Otherwise it sets the stop flag, joins the thread if it exists, and returns either the error the worker sent or capture_reader_late_text. If the spawn itself fails, no result ever arrives, so that failure also ends up as the late text. start_usbpcap_backend repeats the channel, the wait, the stop and the join. It differs in two ways: it returns describe_bridge_start_error as soon as the spawn fails, and it reports a timeout through failure(bridge_startup_timed_out_text). I plan to move this into one shared helper in a new worker_start header. The helper takes a thread name, a body that receives the ready sender, the stop flag, the timeout, the late text and a mapper for spawn errors.

Handing the sender to the body, rather than having each caller build the channel, keeps channel ownership inside the helper. That means the launch struct starts with an empty sender, and the lambda fills it in before calling run_capture_reader_process. I bind a StopFlag reference from stop, which is copied rather than moved into captures. The capture reader's mapper returns the late text, which keeps its current spawn-failure message. I still need to check two things: whether the helper sets the stop flag on spawn failure, as the old capture-reader path did, and whether passing the raw timeout text matches what failure() produced before. Tests should cover four cases: a ready success returns the thread; a reported error is passed through after stop and join; a timeout yields the late text and the worker is joined; a spawn error goes through the mapper.